When springs change, the plate solver always iterates on its kept factorisation. On small plates a fresh factorisation is cheaper than the extra iteration steps, so re-solves there are slower than they need to be. Small plates should factorise anew, and only plates large enough for iteration to pay should iterate. The test of the kept factorisation should still exercise the iteration on such a large plate.

Today TSystem::Solve tries Iterate on the kept factorisation whenever Springs differ from FactoredSprings. It falls back to Factorise only if the iteration needs more than a few steps. The comment there assumes a factorisation costs about 25 steps, but that depends on the plate's size. On a small mesh the factorisation is cheap. Even a repeat solve on unchanged springs after iterating takes two or three steps where a fresh factorisation would need one. So on small plates the iteration does not pay. I want to estimate, once per system on its first successful factorisation, what a factorisation costs in steps. The estimate sums the squared column counts of the factor L and divides by twice a step's cost, which is twice L's entries plus the matrix's. The solver iterates only when that estimate is at least 20. Before the first factorisation the value stays at -1, and the solver factorises anyway.

This makes the existing test fragile. On SymmetricSquare(a, 16) the plate is probably too small to reach the threshold, so it would just refactorise and no longer test the iteration path. I'll raise the mesh to 48 divisions, which gives some thousands of nodes, and update the comment. The test still has to pin down that every re-solve agrees with a fresh plate's solve.